The headless `--read-dir` option only accepts a folder. If it is given an ISO image of a disc, it stops with "not a folder". People keep disc images around and want to fill a label's directory record from them the same way they do from a mounted folder. An image should read like the disc it holds: the same tree, a total space that matches the image, no free space, and no song lengths, because the image's files are not played. The headless tests should cover this. Their process-launching code should also stop being copied into every test file.

Today `ReadDirIntoLabel` checks `QFileInfo(request.folder).isDir()` and returns "%1: not a folder" for anything else, so an `.iso` file is rejected before any reading starts. The drive-reading side is where the folder is walked. It needs to learn how to open an ISO image and report it as a disc. The entry check should then ask that same module whether a path is readable, through something like `DriveReading::IsReadable`, and not hard-code a directory test. The error text becomes "neither a folder nor an ISO image" so that the message stays accurate.

I keep the decision of what counts as readable in DriveReading, next to the code that actually does the reading. If the entry check sniffed file extensions on its own, it could disagree with the reader, for example by accepting an image that the reader can't parse, or the other way round.

For the test I want a real image, not a hand-made byte blob. The existing `ReadDirFillsOneRecordAndSaves` test already builds a `disc` folder with `a.mp3` and `sub1`. Running xorriso with `-outdev` and `-map disc /` produces an ISO of exactly that tree, and `-report_about SORRY` keeps its chatter down. I assert that xorriso exits 0 within 60 seconds and print its stderr if it doesn't. Then I run `--read-dir iso --into label --save out` and load the result. The unnamed record's tree names should come out as "a.mp30" and "sub0". Going by the "a.mp3300"/"sub1" expectation a few lines earlier, the `names` helper appears to append a number to each name, probably the song length for files and the nesting depth for folders. The trailing zeros pin down that no length is read from the image and that depth starts fresh. `TotalSpace()` should equal the image size in KiB (`QFileInfo(iso).size() / 1024`), and `FreeSpace()` should be 0, because a pressed disc has no room left.

This test adds one more place that spawns a process. The headless test and the CD headless test each carry nearly the same `Run` and result struct (`RunResult`, `Outcome`). They differ in small ways: the CD one spins an event loop so its in-process CDDB server keeps answering, it creates the home and config folders, and only the headless one drops `QT_QPA_PLATFORM`. I'll move this into a shared `support/ProgramRun.h` with a `CProgramRun` result and `RunProgram(folder, args)`, and each fixture's `Run` becomes a one-liner. The shared helper has to keep the event-loop behaviour, or the CDDB tests would deadlock while the child process waits on the server. The benchmark's hand-rolled loop likewise moves onto a `HeadlessProcess` helper.

Edge cases: xorriso may be missing on a build machine, and then this test fails at the xorriso assertion. That is acceptable as a dependency, but it's worth noting. The exit code comparison stays as before: -1 on timeout and -2 on a crash, assuming the shared helper keeps those values.

The test should pin down four things: an image is accepted where only folders were accepted before, the tree matches the source folder, song lengths are zero, and the space figures follow the image file. The existing folder path has to stay unchanged, so the earlier assertions in that test stay.